When a release run is killed partway through, the next run resumes the update, but it re-runs steps the killed run had already finished. Step 9114's CREATE TABLE BANCO_CONTA_BANCARIA, for example, runs and logs a second time. A resumed run should skip the gates the killed run completed and run only the unfinished ones. The resume marker should record how far the killed run got.

Today the kill-and-resume test checks that the killed run leaves Release.retomada behind and that the build it stores is 9175. It checks that the plan announces a resume from the database build read as 9100, and that the resumed run ends with the same structure as an uninterrupted run. It never checks what the second run repeats, so redoing finished steps passes unnoticed. Since the structures match either way, the re-run steps are probably guarded. The visible cost is redundant work and duplicated log lines, and the only way to catch it is by what the second run prints.

I want the marker to name the last gate the killed run finished, as an integer GATE key under the RETOMADA section, read through platform::IniFile. The resume logic then skips gates up to that one. The test should pin this down in three ways. First, the killed run's marker holds a GATE greater than 0. Second, the killed run's output contains "Release 9114 0 CREATE TABLE BANCO_CONTA_BANCARIA ...", which proves the kill landed after that step. Third, the second run's output does not contain that line. I make the second check an ASSERT, because if the kill came too early the third check would mean nothing. The existing checks on structure and on removing the marker stay as they are. The reformatted createKeyedTable calls elsewhere in the tree are layout only.